When a file is transcribed, decoded audio buffers are handed to the speech analyzer through a queue that can grow without limit. If the analyzer reads more slowly than the file decodes, a long file piles up in memory. The decoding should instead wait for the analyzer, so the backlog stays bounded however long the file is, and every buffer still arrives. The fake analyzer used in tests has to be able to show this. It must read as slowly as possible, stop partway as a failed analysis does, stream results while input arrives, and be cancelled without hanging.

Today the fake's worker thread pops every input, counting inputs, frames and formats. It yields the whole `script` only after the input ends, then finishes its results. The destructor just joins that worker, so if nobody finishes the input the join blocks forever. With `neverFinish`, `finalizeAndFinishThroughEndOfInput` waits on a predicate that is always false. `cancelAndFinishNow` only finishes the results stream, so a cancelled fake still hangs there. That is fine for the current tests, but it cannot exercise the bounded input the stream now supports through `Buffering::bounded`, where a writer waits for room.

To prove the backlog is bounded, the reader has to be the worst case. Before each pop, a slow fake waits until `input.writerWaiting()` or `input.finished()`, so the queue is always as full as the writer can make it. I record `input.size()` just before the pop as the most-queued figure for the test to compare with the limit. The poll sleeps 50 µs at a time. That is crude, but it is a fake, and checking `finished()` keeps the wait from spinning after the end.

A failed analysis stops reading. I model it by finishing the input after a set number of inputs, which releases a writer that is waiting for room. Otherwise decoding would stay stuck behind a reader that has gone away. For the same reason the destructor finishes the stored input before joining. This needs a copy of the stream kept in the fake, which is fine because copies share state. Cancellation becomes a flag set under `lock_` before notifying, so the `neverFinish` wait sees it and returns. The worker skips live and scripted results once cancelled. Live results go out one per buffer, as a streaming recognizer would send them. The header needs the new members and accessors, including `wasCancelled`.

The file-transcription test should cover a short and a long file with a slow reader. It checks that the most-queued figure stays within `fileInputBacklog`, and that roughly every buffer and frame still arrives. A row with an early stop checks that exactly that many inputs were read and that the call still returns the scripted text.